Filters that read a record's stored fields by name are slower than they should be. Every field read pays for the general variable-path lookup and for a string copy that does more work than needed. Because filters run once per record over large data sets, this overhead adds up. Reading plain stored fields should be fast while producing the same values as today.

Today GetVarValue finds the path and, when the cached data interface matches, calls Read, which handles every kind of path generically. The most common filter variable, though, is a plain stored field of the current record. For that case I can go straight to CellToValueOfType with FRecord->Cell(P->FieldIndex) and P->Type. I guard the shortcut on P->Plain, Kind == vkField and a non-null FRecord, and anything else still falls through to Read. I still need to check that Read produces exactly this conversion for plain fields, so that results cannot diverge.

In CellToValueOfType the text branch uses Out.S.assign on the string_view. Assign checks whether the source aliases the target, which can't happen here because the text comes from a cell into a local room. Clearing and then appending keeps the existing capacity, so per-record texts usually need no reallocation. The default case gets braces, though as the last label it would compile without them, as it already did with its local room. Tests should compare filter results on int, float, text and null fields against the old path, and should cover a non-plain or nested path.